When an ASCII run in the command-line tool is asked for the fixed result files (TextPadResult.txt and HTMLResult.htm in the pictures folder), their paths are only worked out while they are being written. They cannot be reserved and checked ahead of time together with the other outputs, such as the picture, text, HTML and vector files. A missing or uncreatable pictures folder should be reported before any output is written.

Today the anonymous-namespace helper writeFixed does two jobs. It rejects an empty PicturesDir, creates the folder with QDir().mkpath, builds the path PicturesDir + "/" + name, and then calls WriteTextLines. The CLI is moving to reserving every output in an OutputTransaction before the run finishes. To do that it needs the path and the folder check without the write, and the helper is private.

I'm pulling the first part out into a public FixedResultPath(ws, name, path). It returns "" or the same kMsgNoPicturesFolder or kMsgCannotCreateFolder message as today, and it fills `path` only on success. writeFixed keeps its behaviour by calling it and then writing, so SaveASCIIResultFiles for the GUI probably stays the same. The header gets the declaration. On the CLI side, ReserveFixedResultFiles calls it for NoteBox and HTMLBox and throws Failure on a message. A test should check that a missing PicturesDir gives the message before anything is written, and that a fresh folder gets created.